A cellar database created with the built-in starter set and then switched to the other language (French to English or English to French) ends up with duplicates when the starter set is merged into it again. The region list can hold the same region twice, once under each language's name ("Genève" and "Geneva"), and other lookup tables may grow too. After a language switch, merging the starter set again should add nothing and change no table counts. This should hold in either direction, so users never see doubled entries.

The existing merge test covers a second merge in the same language: the summary counts for added appellations, completed appellations, maturities and list entries all come out zero. What goes wrong is the merge after the language switch. fr2gb translates the stored words, so the rows now carry the other language's names. The merge then probably matches the incoming starter rows by their text in the current language only. A translated region such as Geneva looks new to it, and a second row gets inserted next to the first. My guess is that the fix lies in how mergeStarterSet identifies existing rows. It should recognise a row by either language's name, or by whatever the translation maps it to, instead of by the current-language string alone. Rewriting the translation step to undo itself would not help, because users switch languages on purpose. That matching code still needs a careful look to confirm exactly where the lookup happens.

There is an edge case inside this one. Within a single language, the shipped tables must not already hold both "Genève" and "Geneva" as separate regions. If they did, a fresh cellar would start out with the duplicate. So the test first checks that a new database holds exactly one row matching either name. Then it snapshots the row counts of VTRO_APPELLATION, VTRO_REGION, VTRO_COUNTRY, VTRO_COLOUR and VTRO_MATURE.

The test is data-driven over both starting languages. It sets anglais, builds the database with check_database, translates with fr2gb toward the other language, flips anglais, and merges builtInStarterSet again. It pins zero appellations, list entries and maturities added, identical table counts, and still exactly one Geneva row.